Loading a grain-age or data file goes through a yes/no helper that has the same name as the full parser, which reports why it refused. Callers and tests can't tell which one they're using. Give the yes/no check a distinct name, with loading behaviour unchanged.

Today ImportGrainAgeFile reads the file and calls the two-argument parseGrainAgeFile. That overload just runs the full parser with GrainAgeParseRules{kMaxGrains, true} and keeps only .ok(). It shares its name with the overload that returns the whole result, including the fault. The tests now look at parser faults (for settings files they check whether a refusal was a NegativeValue fault), so the overlap is a real source of confusion. I'll rename the wrapper to readsAsGrainAgeFile, and rename the data-file wrapper to match, instead of making each caller pass the rules itself. Passing the rules at every call site would repeat kMaxGrains and the composite flag in several places.

The include moves from file_fields.h to file_messages.h, where these helpers probably live now. I still need to confirm that exclamation and loadErrorText resolve after the move. The behaviour must not change: a file without grains is still refused, and the error message still shows. Tests should keep pinning the round trip, so that what composeGrainAgeFile writes reads back with the same count and layout.